Every parameter record in this file spells out its fields three times: once when reading the binary form, once when writing it, and once in operator==. Nothing ties the three together. Adding a field, or reordering one, means editing all three by hand, and a miss in any of them silently breaks file compatibility or equality. Each record should list its stored fields in exactly one place, and reading, writing and comparison should all follow that list. Files already written must keep loading, and the bytes written must stay exactly as they are today.

Today each Serialize(BinaryReader&) calls ReadRecordVersion with the record's version constant and name. It then declares a local for every field, streams into those locals, and assigns them to the members. Enumerations such as BaselineParams::Algorithm and RampAlgorithmParams::Algorithm are read as std::int32_t and cast back. The matching writer streams the version and then the same fields, casting enumerations to std::int32_t. operator== compares the same members with && chains. So the field order lives in three hand-written places per struct, across nine structs here: BaselineParams, NoiseParams, PeakDetectParams, SmoothParams, ThresholdParams, OPDParams, RampAlgorithmParams, ChargeStateParams and AppThreadingParams. Nothing forces them to agree.

My plan is for each struct to expose one static template, Fields(Self& self), that returns std::tie of its members in binary order. Because Self is deduced, the same function yields references for reading and const references for writing and comparing. Then Serialize(reader) becomes a call to WQCommon::ReadRecord with the version, the name and *this. Serialize(writer) becomes WriteRecord with the version and *this. operator== becomes Fields(*this) == Fields(other), which is tuple equality, member by member, with the same semantics as the old && chains, including plain == on doubles. I considered member-pointer tables or a macro that expands the field list. The tie approach keeps everything as ordinary, type-checked C++ in the header, next to the members it names, and it already fits how the common binary layer wants to grow.

That layer has to learn two things. It must write an enumeration inside a field list as std::int32_t and read it back with a cast, so that Algorithm keeps its current four-byte form. It must also check the version and report the record name just as ReadRecordVersion does now. The header comment describing the binary format gets a line for enumerations, and for counted lists, which other records will need. The same conversion applies to MZRange, ICRange, ICFilter and MZPeakField elsewhere. MZRange used to rebuild itself through its constructor on read, and I should confirm nothing relied on that path. AppThreadingParams also needs its Fields added in the header, or this file will not compile.

One behavioural detail needs a look. The old readers staged values in locals and assigned them only after every read succeeded. If ReadRecord streams straight into the tied members, a StreamError partway through probably leaves the object partly updated. I should check how ReadRecord handles this and whether any caller reuses an object after a failed read. The bool fields (UseThreshold, Enabled) and the std::int32_t charges must keep whatever encoding the existing operator<< and operator>> give them. Since they still go through those same operators, they should.

Field order is now the binary order, so the comment on each Fields must say so. Reordering members in a tie is now a format change, just as reordering stream statements was before.

Tests should pin the bytes. For each struct, serialize a non-default instance and compare the result against the bytes the old code produced, including the version prefix and the int32 enumeration. Reading those bytes back must give an equal object. Changing any single field must make operator== return false. A wrong version must still fail with the record's name.